The movie test suites repeat the same setup every time. Each suite enters a work directory, turns log output off, opens the log file and builds the YUV tables, all by hand. Each test then fills a MovieSpec one field per line, which takes five to eight lines before it reaches what it actually checks. This makes the Theora decoder tests hard to scan, and it is easy to carry a field over by mistake when a spec is reused. I want the shared setup done in one place and each movie described in a single readable expression. Every test must keep exactly the behaviour it has now.

Right now every movie test suite's SetUpTestSuite makes the same four calls in the same order: EnterWorkDirectory, SetLogOutputOff(0), OpenLogFile, InitYuvTables. The Theora decoder tests, the movie handle tests and the movie sound tests all repeat them. Inside the Theora decoder tests, nearly every case declares a MovieSpec, assigns width, height, frames, keyInterval, noise, pageBytes, audioFrames or format one at a time, and then passes it to EncodeMovie or EncodeHeadersOnly. The assignments hide what each test is about. The comments explaining a value, such as why pageBytes is small or why noise is high, sit as trailing notes on single lines.

For the setup, I'll put one inline helper next to EnterWorkDirectory in the movie test utilities, making the same four calls in the same order, and call it from every suite. A shared base fixture is the other route the code suggests, since the sound tests already use one. But the movie suites already inherit from different bases: plain testing::Test, GraphicsTest, and now the sound test fixture. A free function fits all of them without changing anyone's inheritance.

MovieSpec is a plain aggregate with default member initializers, so C++20 designated initializers let each movie be written as a single braced expression passed straight to EncodeMovie. The designators have to follow the declaration order of the struct. Most tests use width, height, frames, keyInterval, noise, pageBytes, audioFrames in that order, which matches the fields I know sit before audioFirst and framePackets. In the chroma test, format comes after frames; I need to check where format is declared, and the compiler will reject the code if I get the order wrong. Some compilers warn about fields left out of a designated initializer that have no explicit initializer. framePackets is a std::map with no initializer today, so I'll give it an empty brace initializer to keep builds quiet. Its meaning stays the same.

Where a spec is mutated after use, it has to stay a named variable. The failure-logging test writes pages.ogv and then sets pageBytes to 0 before writing frames.ogv. That spec stays a non-const MovieSpec built with designators. The key-frame test reuses its spec across iterations, so it becomes a const named MovieSpec. The tooWide spec in the refusal test likewise becomes a const named value. The explanatory comments move above the statements, because a designated list on one line has no place for a per-field note.

One trap lies in the movie handles suite. There, small.ogv and headers.ogv are encoded from a spec that was mutated from the six.ogv spec, so they silently inherit fpsNumerator = 1. When I split them into separate initializers, the small spec must state fpsNumerator = 1 explicitly, or its timing changes. The sound suite's spec is also mutated: audioFirst is flipped before video-first.ogv is written, and more changes probably follow before silent.ogv. So it stays a named variable too. In that file, moving to the shared sound fixture also means the existing TearDown has to close its movies and then defer to the base.

No new test is needed, because nothing in the decoder changes. The existing expectations are the check: frame counts, key-frame lists, reference-decode comparisons, stock contents and log lines. Each should pass unchanged against movies encoded from equivalent specs. The thing to verify by reading, rather than by running, is that every rewritten spec carries exactly the fields the old assignments set, and no others.